The signed-update end-to-end suite never checks an installed agent whose embedded update key has been damaged. Such an agent should still refuse any publication and log that its own update key is not valid. It must not treat the damaged key as if no key were present. Every refusal scenario should also confirm that the agent saw an embedded key. Separately, the suite now reuses built packages and installations across scenarios within a run. The signing keys therefore have to be identical for every scenario, or a reused package carries a key that does not match the one used to sign.

Right now `SignedUpdate::SetUp` runs `packbuilder keygen` twice per scenario, once into `publisher_` and once into `stranger_`, so every scenario gets fresh key pairs. The fixture is starting to reuse packages and version‑1 installations through `SharedBuilds`, keyed by the option string passed to packbuilder. The scratch folder is the same for the whole run, so a signed scenario's options, including the key path, probably match from one scenario to the next. The key contents behind that path would not match. A reused package would embed the public key of an earlier scenario while the publication is signed with a new private key, and the correctly signed case would start failing for reasons unrelated to the agent.

I'll generate the two pairs once per run in the shared folder, under the names "publisher" and "stranger", and only when the `.private` file is not there yet. Each scenario then copies both the `.private` and `.public` files into `work_.File(name)`, probably where `publisher_` and `stranger_` already point. Copying keeps each scenario's work folder self-contained and leaves the existing `PublishSigned` and key-option code unchanged. The other approach is to point `publisher_` at the shared files directly. That would spread the sharing into more places, and a scenario that writes to its keys could affect the others.

The refusal table describes its signer with a `strangersKey` bool. The new scenario needs a third choice, no signature at all, so I'll replace the bool with a small `Signer` enum: publisher, stranger or nobody. For `kNobody` the test publishes with `PublishVersion2` and `KeyOption()`. The package is then built with the key option, but the publication is not signed. The `tweak` callback also needs the path of the installed agent, `installed_ + "\\SampleUpdate.exe"`, so every existing lambda gets a third, unused parameter.

The new tweak, `DamageAgentKey`, reads the installed agent file and looks for the key: a run of exactly 128 hex digits immediately followed by '|'. It replaces the last digit with a blank, so the key is still present but is no longer a valid key. If nothing matches, it calls `FAIL()`, because the agent layout may change one day, and the test should then report that the key was not found instead of passing. Passing the character to `isxdigit` as an unsigned char avoids undefined behaviour on high bytes, and it needs `<cctype>`. The counter resets on any non-hex byte, so a longer hex run ending in '|' does not match.

The expected outcome for `DamagedKeyInTheAgent` is the reason "the update key of this agent is not valid", followed by `kInfoRefused`. After that, no box appears and nothing is shut down or installed, like the other refusals. I'll also add one check to every refusal scenario: the agent log has to contain "UpdateKey=embedded". This fixes in place the rule that a key that is present, damaged or not, is never read as no key. Without that check, an unsigned publication sent to a damaged agent could be refused for some other reason, and the test would still pass.

One more point needs a look. `DamageAgentKey` writes to the installed copy, which may now come from a shared installation through `CopyTree`. That is fine only if the scenario's `installed_` is its own copy and not the shared folder itself. I expect it is a copy, but I'll check it against the fixture before relying on it.